The family dispatch tests check that each barcode family encodes the right characters, including check characters. Nothing checks the overall symbol width that the width calculation reports. A wrong module count, a wrong wide-bar ratio or a miscounted inter-character gap can therefore go unnoticed, and callers size output images from that width. Add coverage that pins the expected width for Code 128, Code 93, Interleaved 2 of 5, ITF-14 and Codabar at chosen densities and wide-to-narrow ratios. Each expected value should come with an explanation of how it is derived.

The existing tests in this file call BarcodeFamily directly and compare encoded characters, for example the ITF-14 check digit. BarcodeWidth is the function that produces the pixel width from the data and the TBarcodeOptions, and no test here pins its result. Width depends on Density, WideToNarrow, the start and stop patterns and, for discrete symbologies such as Codabar, the gap between characters. Each of these is an easy place for an off-by-one to slip in.

I plan a parameterized test, a TestWithParam over a table of cases, rather than a separate TEST for every symbology. The cases share one shape: build Options for the symbology, set Density and WideToNarrow, and compare against an integer. Each row also carries a short derivation string that goes into the failure message, so a mismatch shows how the number was reached. The name field drives the instantiation naming, which keeps each case identifiable. The expected numbers come from module arithmetic. Code128 "ABC" is five 11-module symbols plus a 13-module stop, which is 68, doubled by density 2 to give 136. ITF-14 at ratio 2.0 gives 106. Codabar "-" at ratio 3 gives 40, with gaps counted after every character including the last, per the derivation in the row.

Two edge cases matter. First, Int2of5 is continuous, so it has no gaps. Second, a fractional ratio of 2.5 at density 2 has to produce a whole wide width of 5, so the test must pin that the ratio is scaled before any rounding. If any expected value disagrees with BarcodeWidth, I need to check the implementation before changing the table. Options() from this file supplies the remaining defaults.